The TruncatedMissingOrFolderCacheIsFatal test is flaky. The folder case asserts that mkdir succeeds, but the death test runs the body again in its child, and there the folder already exists. Make the test run cleanly every time and clean up after itself.

Right now the folder part of TruncatedMissingOrFolderCacheIsFatal does ASSERT_EQ(mkdir(path, 0755), 0) on cache/t_folder.sh.cache and calls rmdir only at the very end. The trouble comes from EXPECT_EXIT. In its re-executing style, the child process runs the test body from the top again, and by then the parent has already created the directory. mkdir then fails with EEXIST, the assertion fails inside the child, and the child never reaches loadShader to exit with code 100. A failed earlier run that skips the trailing rmdir also leaves the folder behind for the next run.

My fix is to accept either a successful mkdir or errno == EEXIST, with a comment saying why. Cleanup moves to the fixture's TearDown by adding "t_folder.sh.cache" to its list of names. The final rmdir in the test body is dropped. That way cleanup happens even when an assertion bails out early. TearDown uses remove(), which should also delete an empty directory on POSIX, but I still need to confirm that on the platforms we target. What the test should pin down is still the same: exit code 100 with the "can't create shader from cache for 't_folder.sh'" message.